When a 3D chart is turned, especially when it is seen from behind, axis labels end up on top of each other. An upright label can sit across its own axis line, across the edge of a wall, or across the labels of another axis, and the chart becomes hard to read. Labels of a turned 3D view should keep clear of wall edges and of labels other axes have already written. Where a label cannot be placed cleanly it should be dropped, with its tick and grid line kept. Flat 2D charts must look exactly as they do now.

Today `PlaceLabel` has two ways to place a label. When `FLabelsAngle` is 0, it projects a point in the chart's space at `FPosLabels` through `Seen` and puts the upright box there, beside the axis. For any other angle it works on the screen: it offsets the box from the projected tick, beyond the axis line as the view shows it. `DrawLabel` then chooses how to write the text by testing `FLabelsAngle != 0`. The only overlap check in `Draw` is the `FLabelsSeparation` test against the previous label box of the same axis, plus `LabelKeptOut`. Nothing compares a label with other axes or with the walls.

In a turned 3D view, the chart-space position can land on the wrong side of the axis line as projected, or across a wall's edge. Axes are drawn one after another, so a later axis has no idea where an earlier one put its labels. My fix has two parts. First, try a better place. Second, if that place still collides, leave the label out. The chart panel will hold a shared list of label boxes and of wall edges, reached through `LabelMeetsOthers` and `AddLabelBox`. Every axis checks against it.

To find a better place, I let `PlaceLabel` take an `OnScreen` flag. With that flag, an upright label goes through the same screen-space path that turned labels already use, and I don't write a new one. This means the angle can no longer decide how `DrawLabel` writes the text. So `TLabelPlace` gets a `Flat` flag, set only where that screen path returns, and `DrawLabel` tests the flag. Turned labels still take that path, so they are written as before. I only re-place a label when it is in 3D, on a non-depth axis, not already flat, a single line, and when `LabelMeetsOthers` reports a collision at its chart-space spot. Multi-line labels keep their chart-space placement. Writing them flat from a single corner is probably not right for stacked lines.

After placement, a label that still meets another label or a wall edge is skipped, but its tick and grid line are still drawn. The depth axis is a special case. Its labels run along the floor's edge, and their upright boxes would cross that edge almost every time. So for the depth axis I pass `!FDepth` as the wall-edge argument, which means its labels only avoid other labels.

The boxes an axis writes go into a local `Written` list and join the chart's list only after that axis is finished. If each box joined right away, an axis would block its own next labels. Spacing within one axis already belongs to `FLabelsSeparation`. The extra parentheses around that separation condition change nothing. On the panel side, `AddWallBox` has to record edges while the walls are drawn, and both lists probably need clearing at the start of each paint; that still needs a look. Titles move to a separate `DrawTitles` step that runs after the walls and series, because a turned view can push those into the titles' space.

Tests should cover a few things. A 2D chart should produce exactly the same labels, since every new check is behind `In3D`. A 3D chart turned to show its back should have no label box overlapping another axis's labels or a wall edge, and a dropped label should still keep its tick and grid line. Depth-axis labels should still appear along the floor edge. Labels with a non-zero `FLabelsAngle` should draw as before. Multi-line labels should stay in their chart-space position.